The shutdown path in `CSocketComm::Stop()` that gives up on a reader thread that has not finished is hard to follow. It asks "am I on the reader thread?" three separate times and locks and unlocks the reader's claim by hand. Please make this logic clearer and easier to maintain without changing how shutdown behaves, including the timeout fallback, so that later edits do not break the reader hand-off.

Today `Stop()` compares `m_hReader.get_id()` with the current thread id once to decide whether to wait. When the reader is not done within the `wait_for` timeout, it compares twice more. It calls `state->claim.lock()` and `unlock()` around setting `state->abandoned`, and otherwise sets `t_abandoned`. This works because the `unique_lock` on `state->mutex` is released when the if-block ends, before the claim is taken. But the same condition is spread over several lines, and the manual lock/unlock would leave the claim held if anything between them ever threw.

I will compute the check once as `onReader` and move the timeout fallback inside the waiting branch. There I need to call `lock.unlock()` on `state->mutex` myself, because the lock is still in scope and I must not hold it while I take the claim. Taking the claim only after dropping the mutex keeps the current lock order. I will take the claim with a `lock_guard`. The reader branch sets `state->abandoned` and `t_abandoned` without touching the claim, just as it does now. I will add a comment saying `Stop()` is never called on the reader. Tests should cover two cases: a reader that finishes within the timeout, and a stuck reader, where `abandoned` is set and the object is never touched again.